Uploads ignore the member's speed limit. Only downloads are paced today, so a member with an upload limit can still push files at full line speed. Uploads should be held to the limit the same way downloads are: a steady trickle, without blocking the event loop, and still honouring ABOR and the peer's close.

Today the filestream paces only reads. ReadDelayMs overrides the base stream's hook, and the engine uses it to send the next download block from a timer. WriteDelayMs already exists on the filestream and computes the same debt for writes, but it is a plain member that the base stream does not declare. The engine never asks it, so an upload writes every block as soon as it arrives. I add a virtual WriteDelayMs to the base stream that returns 0, and make the filestream's version an override. A limited upload then names its delay through the same interface as a download. Sleeping in Write is not an option, because the engine works on the event loop. The header comment changes to say that both directions are paced, and that for an upload the engine stops reading the connection for that long.

The engine side needs care. While the upload is paused the server stops reading, so the socket buffer fills and the sender is held back. One case breaks this: at the peer's close, the buffered bytes go away with the socket. They have to be kept and written at the pace, and the close has to be reported only after that. ABOR during that tail has to drop the kept bytes and finish the transfer. A test should check that a limited upload's throughput stays near the limit. It should also check that a file whose sender closes early arrives complete, and that ABOR during the deferred tail ends cleanly.